Settings for the not-yet-implemented options are silently ignored. These are the sixth rider (`game.tasso`) and the Stadium 1 and 2 course sets (`game.courses`). A user who turns them on gets no feedback. At startup, each such setting should log a clear "not available yet" notice on stderr and leave the image untouched. Out-of-range stadium values should keep the default stadium byte.

The GameFlow stadium test checks these cases today. An empty setting writes 1 to image byte 0x800C. Stadium 3 writes 0, and 4 writes 1. Stadiums 1 and 2 write 0 and 1 and also report that data/s1.sfc is needed. I want to pin what happens when the value is outside those, so I add `game.stadium = 7`. It should produce the default byte 1 and no s1 requirement. The startup path probably maps the stadium setting with a switch or table, so an unknown value must fall through to the default rather than touch another byte. That mapping still needs a look.

The roster and course options are a separate problem: nobody tells the user they do nothing. I'd rather log at startup than reject the settings file, since the options will land later and the same keys should keep working. The test sets both `game.tasso = 1` and `game.courses = 2` and captures stderr around start(). It then checks each exact "[vortle] … not available yet" line. The settings reader and startup hooks must learn these keys. The descriptor test separately pins vortle_game_info's fields, which those hooks hang off.